When a record file such as CLIENTI.A1R is found damaged at start and a whole safety copy exists, the user is asked two questions in a row. First, whether to rebuild from the copy. Then, on a "No", whether to keep that copy for a later start. Answering "No" twice leaves the only whole copy in the normal rotation, where later saves can push it out.

Refusing the rebuild should be one answer. The whole copy should then be set aside automatically and offered again at the next start, so a hurried "No" cannot cost the good data.

Today a refused rebuild leads to a second question about holding the copy. The save-safety test answers it with `core::AnswerNo`, so the copy stays among the others. After the next load and save, the test expects `CLIENTI.Sr2` to be whole. The path that holds a copy out of the rotation as `CLIENTI.Srt` already exists, since another test reaches it with a second "Yes". The fix is to drop the second question and always take that path on a refused rebuild. I could instead default the second question to "Yes", but asking what has only one sensible answer just invites the wrong click.

In this test the answers shrink to the single rebuild answer. On refusal it should pin down two things: exactly one message of kind "ask" was shown, and `CLIENTI.Srt` equals the whole bytes. Then, on the following load, "Vuoi ricostruirlo" is not asked again in this run. The test can no longer name `Sr2` after the save. The copy may still be held, or it may have gone back into the rotation once the rewritten file holds everything the copy has. So it should accept any of `SafetyCopies()` being whole. The `.Dan` expectations for foreign records and zero tails, and the branch where the rebuild is taken, stay as they are.

Other tests need the same update. In the damaged-files tests the refused answers become a single `AnswerNo`. After a save, the single remaining copy is `Srt` when a copy was offered and `Sr2` when nothing was asked. In the held-copy test the "let go" branch becomes "refused again": a later "No" keeps the copy aside rather than releasing it. The message code probably also needs its second prompt removed and its wording checked.